Who frees a stone held in the block list is unclear today. The list keeps raw stone pointers, and clearing it leaves the stones alive, so every owner, tests included, must delete each stone by hand before clearing. Yet undo and redo create and free stones on their own, and merging makes copies that someone must free later. This mix makes leaks and double frees easy. I want one list type that clearly owns its stones, takes and hands them out with their ownership, and frees whatever it still holds. Plain lists that only borrow stones, such as a selection, should keep working.

Right now TBlockList stores TBlock* in FItems. Clear empties both the items and the undo and redo logs but frees nothing, so the owner has to delete every stone first. The test file carries its own TOwnedList subclass whose destructor deletes Stones(). Inside the list, ownership is inconsistent. RemoveByString deletes the stone it erases. InsertFromString wraps CreateFromString in a unique_ptr only to release it into InsertSorted. Merge hands InsertSorted a fresh CreateCopy. Callers meanwhile pass raw pointers in through Add and InsertSorted and have to remember which stones are theirs. The tests show the cost: some delete the result of CreateFromString, and one does Delete(0) followed by a manual delete of the stone.

A single ownership flag on TBlockList is one option, but some lists really do only borrow stones that belong to another list. A selection, or the borrowed list in the new test, must be able to Add a stone and Clear without freeing anything. So I am splitting the type. TBlockList stays a borrowing container whose Clear only empties FItems, and it gets a virtual destructor. A derived TOwnedBlockList owns its stones and takes them as std::unique_ptr through Add and InsertSorted, both of which return the raw pointer so callers can still refer to the stone. It also offers Release, which hands one stone back as a unique_ptr, ReleaseAll and InsertAllSorted for moving whole sets, and FreeAll. Undo, Redo and Merge create or destroy stones, so they move to the owned class, along with RecordUndo and the logs. The base keeps only the ordering, lookup, extents and drawing code.

To match, CreateFromString, CreateCopy and the test helper StoneInUnits probably need to return unique_ptr. That lets the tests drop their manual deletes and keeps factory output from leaking when an exception is thrown mid-insert. The main window's model and the owned-list helper in the other test move to TOwnedBlockList. Anything else that deletes stones by hand still needs a look.

There are several edge cases. Destroying an owned list must free whatever it still holds. FreeAll has to empty both logs as well, since log entries for freed stones would be meaningless. A stone that comes out through Release must stay alive until the caller drops it. Moving stones between two owned lists, whether by TakeStones or by ReleaseAll followed by InsertAllSorted, must never free or double-free a stone. TakeStones still lives on the base and accepts any TBlockList. Using it to move stones from an owning list into a borrowing one, or the reverse, would blur who owns them, so I should check how callers use it. Undo of a '+' entry must free the stone it removes.

In the existing tests, TOwnedList becomes TOwnedBlockList, stones are built inline into InsertSorted or Add, and the explicit delete calls go away. The Delete-then-delete pair becomes Release(0).reset(). The ErrorOf lambdas stop deleting the result of CreateFromString.

The new test should count the frees exactly. I plan a TBlock subclass that bumps a shared counter in its destructor, which relies on TBlock's destructor being virtual. The test checks that a borrowing list frees nothing on Clear. It checks that Release returns the same pointer and frees only on reset, that TakeStones and the ReleaseAll and InsertAllSorted round trip keep every stone alive, and that undoing an addition frees exactly one stone. It checks that FreeAll frees the rest and empties both logs. Finally it checks that the destructor frees a stone added after FreeAll, for four frees in total.